The embedded-module test copies the embedded bytes into a temporary vector only because the test loader accepts nothing but a vector. The loader should take the embedded bytes as they are. The test should also check how many pattern slots the loaded song allocates, so the song's shape is fully pinned.

Right now LoadsAsTheSongThePlayerPlays gets a span from FindEmbedded("music.xm") and then builds a std::vector from it. It does this only because LoadSongFromBytes takes a const vector reference. The loader just hands data() and size() to SetMemoryStreamModule, and its comment says the bytes need to outlive only the call. So a std::span<const std::uint8_t> parameter fits, and both the header and the definition change to take one, with <span> replacing <vector> in the header. Callers that still pass vectors should probably convert implicitly, but they still need a look.

While I'm in this test I also want patternArrayCount asserted. The test already checks referencedPatternCount against 14, and this module should allocate exactly that many pattern slots. Pinning both at 14 catches a loader that over- or under-allocates the pattern array even when the order table refers to the right number of patterns.